Building a file record for an archive has several gaps. When compression is on, the file is opened again by its path, so the data compressed may not be the file that was checked. Opening a named pipe can hang before the regular-file check runs, and symbolic links are always followed. A long file cannot be cancelled part-way. The caller cannot tell a failure to write the archive from a problem with one source file, so it may keep adding records to a broken output. The record byte layout should also come from one shared definition that the reader uses too.

Right now BuildFileRecord opens the source with a plain open and O_RDONLY | O_CLOEXEC. It uses fstat on that descriptor to make sure it is a regular file, and the stored path reads through it. The compressed path does not: it passes sourcePath to component->CompressInto, and the zstd component opens the file again. The file that was checked and measured can therefore differ from the one compressed, if the path is swapped in between. I want the compressor to read from the descriptor we already hold, so CompressInto takes an int fd. The zstd side then pledges the source size from the current offset to the file's end rather than from the whole st_size, so the pledge matches whatever is left to read.

The open itself needs two fixes. A FIFO given as input blocks in open before fstat can reject it, so I add O_NONBLOCK. That makes no difference for reads from a regular file, and it lets the S_ISREG check do its job. Whether to follow a link should be the caller's choice, so a followLink parameter adds O_NOFOLLOW when it is false. A refused link then fails with ELOOP, and I map that to EINVAL, the same code a non-regular file gets, so the user sees the same wording they would see for a folder or device and not a confusing errno text. I also switch to the project's io::Open wrapper in place of the raw call, probably to keep its interrupted-call handling the same as elsewhere.

The return value has to say more. Today every failure comes back as RecordBuild::Failed. If appending the head, writing through the sink, Finish, the tail append or the pad patch fails, the archive output itself is damaged and the caller should stop. A file that cannot be read or compressed only affects that one item. So output-side failures become RecordBuild::OutputFailed. Cancellation is a third case: a CCancelCheck goes to CEncryptingSink, and once the data has been sent I check sink.Cancelled() and return RecordBuild::Cancelled before any message is shown. In the compressed branch that check comes before the TooLarge and WriteFailed messages. In the stored branch it comes after the read-failure check, so I should confirm whether a cancelled sink makes the stored send report a read failure first.

The head and tail encoding is written out by hand here with a local Put32. The padOffset is remembered from the head's length, and the pad count is computed as (8 - n % 8) % 8. The reader has its own copy of the same layout. I move this into shared helpers: EncodeRecordHead, EncodeRecordTail, PadCountFor, PadCountOffset and EncodeLe32. That gives one definition of the format, and Put32 and the ByteOrder include can go. The compressed case still writes a zero pad count and patches it once the compressed length is known. That is why PadCountOffset has to land exactly where padOffset used to: after the kind, the token length and the token bytes.

The callers need updating as well. Every caller of BuildFileRecord must pass followLink and a cancel check, and must handle OutputFailed and Cancelled on their own instead of treating them as one skipped item. Every implementation of CompressInto must accept a descriptor.

Tests should check that records for stored and compressed files are byte-for-byte the same as the old encoding, including the tail's length field of 12 plus the token size plus the CBC output size, and the patched pad count. They should check that a FIFO is rejected without hanging, and that a symlink is refused when links are not followed but read when they are. They should also check that a cancelled run returns Cancelled with no message, and that an output write error returns OutputFailed while an unreadable source still returns Failed.